Opening a device inside an ETS callback is slow. The plug-in reads the communication objects, each object's links and those links' group addresses one request at a time over the ETS link, and each request costs a full round trip. The host often knows beforehand which reads come next. It should be able to send their answers ahead, and the plug-in should use them without asking. Everything the plug-in reads must still match what ETS would answer: after any write, and once the callback ends, reads go back to ETS and see the change.

Today `FrageGemerkt` asks ETS for any read outside a callback. Inside one, it keeps each answer in `Gemerkt_`, keyed by the request's bytes, so the same by-id read is asked only once until a write or the end of the callback clears it through `Verwerfen`. `DalLesen` uses this only for `DAL_BY_ID`. Every "first" and "next" goes to `Frage`. That saves repeats, but each distinct read still costs its own round trip, and opening a device is almost entirely distinct reads.

The host now sends a new frame kind, `TEtsArt::Beigabe`, in front of an answer inside a callback. It holds a `U32` count and pairs of request payload and answer payload. On the plug-in side, the `Frage` loop that waits for the answer has to recognise this frame, hand it to a new `BeigabeMerken`, and keep waiting. Otherwise it would fall into the callback branch or be taken as the answer itself. `BeigabeMerken` fills the same `Gemerkt_` table, so a later `FrageGemerkt` finds those requests without asking. I use `insert_or_assign` rather than `emplace` because an answer sent in advance is as fresh as anything already stored. Outside a callback I ignore the frame, since nothing there may be reused. A malformed frame is logged, not fatal. Pairs read before the fault stay stored. That is acceptable because each pair is complete on its own.

The host also needs the same rule the plug-in uses for "leaves the database as it is". It needs that rule to forget what it already sent once a writing request arrives. So the local switch in `LaesstDatenbank` becomes a call to the shared `EtsLaesstDatenbank`, keeping one definition on both sides.

The subtle part is enumerations. The host can answer a "first" in advance, and it saves and restores its own cursor while doing so. So for `DAL_FIRST` I route through `FrageGemerkt` with a new `merken` flag set to false. An advance answer is taken, but a "first" actually asked of ETS is not stored. An asked "first" positions ETS's cursor, and replaying it from the table later would probably leave that cursor somewhere the plug-in does not expect. `DAL_NEXT` still always asks. `DAL_BY_ID` keeps storing as before. The new `gemerkt` out-parameter tells `DalLesen` whether the answer came from the table.

That matters for the empty case. Today a non-OK "first" erases `Aufzaehlungen_[op]`, and a later "next" then goes to ETS. If the empty "first" came in advance, ETS was never asked, and it may still hold the cursor of an earlier enumeration of that kind. A "next" would then return a stale record. So when a "first" served from the table ends at once, I set `Aufzaehlungen_[op]` to an empty `TAufzaehlung`, so the following "next" ends locally. An asked empty "first" keeps the erase.

The test should run inside a callback. After reading the device objects by id, reading all their communication objects should cost exactly one request, and each record should byte-match the database. Walking the first object's links costs some number of requests. Walking the other objects' links, plus a subgroup, middlegroup and maingroup by id, should add nothing beyond that. After an unlink and a link, the walks must ask again and match the new links. The device object's `GroupAddresses3` must show the changed state too.